The source and tests have formatting that drifts from the project's clang-format style. Trailing comments are out of column, lines wrap or pack differently than the formatter would, and includes are out of order. Bring the code into line with the formatter so that future diffs only show real edits.

In the fake front end, the trailing comments on the member vectors of FakeFrontEnd are aligned by hand, with extra spaces. The two comment groups use the same column, and the formatter would probably place them differently. The same drift shows up elsewhere. Include blocks are unsorted, with the app headers mixed in among the base headers. Some calls are wrapped early even though they fit the column limit. Some over-long lines are not wrapped. This is purely whitespace and ordering, so I run the formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible.

Nothing changes in behaviour. No identifiers, strings or logic change. The one thing to watch is include reordering in the decode-ahead test, where the header under test moves to the top. That is harmless as long as each header stands on its own. A clean build and the existing test suite passing unchanged are enough to pin this down. A formatter check with no remaining differences confirms the style.